The Windows tool layer and the Win32 host each carry their own private copy of the routine that turns a Win32 error code into readable text. The copies do the same thing: ask the system for the message, strip the trailing line end and full stop, and fall back to "error N". Two copies can drift apart, so the same failure could be worded differently depending on where it happened. There should be one shared way to get this text that both places use, and the wording users see in error messages should not change.

Today the Windows tool OS code has a file-local SystemMessage. It calls FormatMessageA into a 512-byte buffer and trims trailing '\r', '\n', spaces and '.'. If nothing is left, it returns "error " followed by the code. WindowsPendingOutput uses it when MoveFileExA fails and in Fail(). WindowsToolOs uses it when GetTempFileNameA or CreateFileA fails. The Win32 host source has its own SystemMessage inside an anonymous namespace, used by Win32Host::Failed. That copy is commented as existing so that callers can put the text inside their own sentences. The two bodies are identical, which is the duplication I want to remove.

I could keep the tool file's copy and simply leave the other one alone. That is the easiest path, but it keeps the risk of the two drifting apart. The platform layer already owns the Win32 host, so I will make the function public there. I will move it out of the anonymous namespace in the host source and declare it in platform/win32_host.hpp as SystemErrorText. The comment will go with it. The tool file then includes that header and calls platform::SystemErrorText at all four sites.

The header declaration takes unsigned long rather than DWORD, so the header does not depend on windows.h. DWORD is an unsigned long on Windows, so calls with GetLastError() results match exactly. The body still passes the value to FormatMessageA as before.

The tool file's private copy goes away. The <array> and <algorithm> includes may still be needed elsewhere in the file: the array one is, for GetTempFileNameA's name buffer, and the algorithm one probably needs a check. The ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS test on taken_ stays unchanged. A test should pin down three things. The text for a known code such as ERROR_FILE_NOT_FOUND ends without a full stop or line end. An unknown code gives "error " plus the number. The pending-output failure reason still carries that same text.